Several of the Wine window tests are flaky or give useless failure output. The test that waits for the viewer's "Type mismatch" warning reads stderr again on every retry and throws away whatever it read before. If the message arrives in pieces it is never matched, and a timeout tells us nothing about what was actually printed. The checks that count visible windows by title parse xdotool output in different ways, so an empty or multi-line result can miscount. I want these checks to be reliable, to count windows the same way everywhere, and to report what they saw when they fail.

Today the stderr check in oneWindowForTheBrowsersLaunches calls viewer.readAllStandardError() inside QTRY_VERIFY_WITH_TIMEOUT. Each poll drains the buffer and tests only the newest chunk for the "Type mismatch: graph.txt line 2, field 2 \"12abc\" is not a number" text, and everything read earlier is lost. If the viewer writes the line in two pieces, the condition can never become true. When the 30000 ms timeout expires, the failure only says the expression was false. I will keep a QByteArray outside the macro, append each read to it, and search the accumulated bytes. Switching to QTRY_VERIFY2_WITH_TIMEOUT lets me pass that buffer as the failure message, so a timeout shows exactly what the viewer printed.

The window counting is inconsistent. anyWindowNamed runs xdotool search itself and only checks whether the trimmed output is empty. One test compares the raw string from the xdotool helper against a single window id. Another splits on newline without SkipEmptyParts and expects size 1. That last form is wrong: an empty output still splits into one empty element, so "no window" and "one window" look the same. A trailing newline would also add an extra element, depending on whether the helper trims, which I still need to check. windowsOfTheirOwn splits with SkipEmptyParts, which is the correct form, but it is written out inline.

I will add a single function, windowsNamed, that runs `xdotool search --onlyvisible --name pattern`, decodes the output with fromLocal8Bit, and splits on '\n' with Qt::SkipEmptyParts. That gives a clean list of window ids. anyWindowNamed becomes a thin wrapper that checks whether the list is non-empty, so its existing callers keep their behaviour. I prefer this to patching each call site with its own split or trim, because that scattered parsing is exactly what caused the miscount.

Call sites follow from that. The handover check compares windowsNamed("^Wine ") with QStringList{window}. This asserts both that exactly one window matches and that it is the expected one, and on failure QCOMPARE reports the differing sizes or the first differing entry. The "^Wine both" check compares the list's size to 1, so an empty result now correctly fails as 0. windowsOfTheirOwn uses the function inside its QTRY_COMPARE with the same 60000 ms timeout. The `--sync` searches that wait for a window to appear stay on the xdotool helper, because they block rather than count.

Edge cases: the window id in `window` must have no stray whitespace for the list comparison to hold. It probably comes from the helper's first line in the same way as `box`, so it should be clean, but I will confirm that. The accumulated stderr buffer grows only for the 30 seconds of polling, so its size does not matter. The tests themselves pin the behaviour down: a split warning still matches, and zero matching windows no longer passes a "one window" check.